If the shipped save-database defaults are damaged, the player's existing save should not suffer for it. That covers a row count that is not a number, a table's rows under a misspelled attribute, a column type the database does not know, and the database under another name. Today the save-flow tests cover a save whose database has another name, but nothing shows that damaged defaults stop the start before the save file is touched. I want a test proving that for each such damage, loading fails, the save file is unchanged, nothing is set aside, and no damaged copy is written.

The save flow loads the defaults from the content directory's save.db.xml and then reads the player's save against them. The loader now reports unknown attributes, such as a mistyped "rows", and columns without a known type. The load check now refuses a database under another name and a table shorter than the rows the game reads. Together they should fail the load before the save file is opened. What is not pinned down is the effect on the save itself. If the failure came later, a good save could be moved aside as damaged or overwritten with defaults, and the player would lose it through no fault of their own.

I will add one SaveFlow test. It runs FirstStart to get a good save, reads the real defaults from ZENDROLYX_SOURCE_DIR, and then damages them one way at a time. The four damages are: "rows=\"11\"" turned into "1!" on the league table, rows renamed to "rowt" on rival, inUse typed "imt", and the BasicDb renamed "savf". Each damaged copy goes into a scratch romDir and I call ForgetSaveDatabase. Using the real file rather than a handwritten one keeps the test tied to what ships. I assert each intact snippet is found first, so a later content edit fails loudly instead of silently testing nothing. strlen needs <cstring>.

For each case the test expects LoadSaveDatabase to return 0. The save file must equal the saved bytes, SaveDataKeptAside must be empty, and no "savegame-damaged-1.bin" may exist. I restore gHostOptions.romDir inside the loop before checking, so later iterations and the fixture teardown see the real content. Probably the loader's own messages land in the host error log. That should be harmless here, but it is worth a look if the fixture checks the log.